When a program is installed in, or started from, a directory whose name contains non-ASCII characters, the startup globals for the launch directory, application file and application directory hold the wrong characters. This happens because the system's path bytes are not decoded the way the file layer decodes file names. Entering the application directory at startup can then fail, and relative file access silently falls back to the launch directory. Paths should be decoded as UTF-8, as file names are everywhere else, including characters beyond 16 bits. The program should enter its real directory and find the files installed next to it.

Right now InitApplicationGlobals builds launchDirectory, applicationFile and applicationDirectory with String::FromNarrow from the system's byte strings. EnterApplicationDirectory turns the directory back into bytes with ToNarrow before calling chdir. I infer that FromNarrow and ToNarrow treat each byte as a character rather than as UTF-8. If so, an accented letter or a supplementary-plane character in the install path reaches the globals as mojibake, and chdir may get a name that does not exist. The file layer already has a decoding in runtime/NativeText.h, so startup should use TextFromNative and NativeText instead of a decoding of its own. That way a path read at startup and a path handed to the file functions always agree.

I am splitting the path part out of InitApplicationGlobals into SetApplicationPaths(launchDirectory, programFile), declared in the header. A test can then feed it a chosen directory instead of depending on where the test binary lives. "/", ":" and "\\" are single bytes in UTF-8 and never occur inside a multi-byte sequence. So WithForwardSlashes and ApplicationDirectoryOf can keep working on bytes, and decoding happens last. NativeText returns an optional, because a string may have no native form. EnterApplicationDirectory has to return early when that optional is empty, as it already does for an empty directory or a failed chdir.

The test runs in a child process, because it changes the globals and the working directory. It makes a temporary root under /tmp with mkdtemp, creates a subdirectory named with "café" and U+1D11E, and puts a file beside.txt in it. It then checks three things. First, all three globals equal the expected UTF-16 units, including the surrogate pair. Second, after chdir("/") and EnterApplicationDirectory, CurrentDirectory is the new directory. Third, beside.txt is readable by its relative name. The child cleans up and exits with 0 only if all three checks pass.